When a game lacks some of its scripts, the player currently reports each one separately, as the script host tries and fails to run it: a start-up script whose file is gone gives its own "Script resource …" error, and so on for every absent script. A game that is missing several scripts usually misses them all for one reason, so this floods the log. I want the player to name every data and start-up script the game lacks in a single logged error at start, and then not try to run them. A script counts as lacking when it is not declared, is declared as something other than text, or has no file.

Today `GameScriptHost::Start` builds the script host and calls `RunDataScripts`. That loop sends every data script with a non-zero `resourceId` straight to `host->RunScriptResource`. `RunStartupScripts` does the same for each id in `GAME_STARTUP_SCRIPTS`. Nothing checks a script first, so the host is the only place that notices a missing one. It logs a message of its own each time, such as "Script resource 100049: its file … scripts/100049.js is missing". The result is one complaint per script, spread over two phases, with nothing tying them to a single cause.

My plan is to decide which scripts are missing once, in `Start`, before any script runs. A free function, `MissingGameScripts`, gathers the ids in a fixed order: first the data scripts that have a resource id, then the start-up scripts. It asks the `ResourceManager` about each id. An id counts as present only if three things hold. The resource exists. Its type name equals `TextSerializer::TYPE_NAME`. It is either already loaded or its absolute path is a regular file. I call `is_regular_file` with an `error_code` so a bad path cannot throw during start-up. If there is no resource manager at all, every id is reported missing, which seems right. A loaded resource counts as present even if its file has since gone, because the manager already holds its text. `Start` stores the list in `m_Missing` and, if it is not empty, logs one error listing the ids joined by commas. The message also says what "missing" means and that these scripts are not run.

The alternative the code suggests is to leave the check to the host's own `RunScriptResource` and just quieten its message. That would still produce one line per script. It also could not cover the start-up scripts, which run later from `RunStartupScripts`, in the same single line. So I compute the set up front and route both loops through a private `GameScriptHost::RunScriptResource`. That wrapper skips any id in `m_Missing` and otherwise forwards to the host. Because of this, the host is never asked about a missing script and logs nothing of its own about it. The data scripts that are plain text, with `resourceId` 0, still go to `RunScript` unchanged.

The header needs updating as well. It should declare `MissingGameScripts` with a comment on its order and on the three ways a script can be missing, declare the wrapper and the `m_Missing` member, and revise the doc comments for `Start` and `RunStartupScripts`. There is an existing failure test that expects the host's "Script resource 100049" message. It has to expect the new line containing ", 100049, " and has to assert that the old message is absent.

A new test should cover all three kinds of missing script together: a declared resource whose file is removed, a resource retyped as JSON, and ids that are never declared. It should check the exact line and its order, confirm the start-up ids appear at the end, and confirm that a declared script with its file is left out. It should also check that the line is logged only once, that the host's logger stays empty, and that the scripts that are present still run in their usual order.